Several sources no longer match the project's formatting style: hand-aligned comments, calls wrapped at the wrong width, odd array layouts. The early-return check in MapView::gyroInfoUpdated also tests the record's null state last. Reformatting should not change behaviour.

The formatter wraps differently than the code is written. In markersCall the asprintf call is broken after the second argument instead of being moved whole onto the next line. The same happens in the player header's trailing comments and in the panel tests. I will let the formatter's layout win everywhere and make no logic edits, so the existing tests should pass unchanged.

While I am in gyroInfoUpdated, I want to move the !gyroInfo test ahead of the comparison with gyroInfoList.at(index). The outcome is the same either way, because a null gyroInfo returns whichever test catches it. Testing it first skips the list lookup for a null record, and it reads as "no record, nothing to do" before the stale-record check.

The index bound itself is still not checked. Whether callers always pass a valid index still needs a look. A test could pin that a null record, and a record that has been replaced in gyroInfoList, both leave moveTo unscripted.